Loading a mesh file whose models hold no triangle that POV-Ray keeps currently "succeeds". This covers files with only points or lines, faces of zero area, and corners at NaN or infinity. The scene then writes empty or unreadable mesh blocks, and POV-Ray refuses to render them. Such models should be left out when the scene loads. A warning should name each one when other models remain. When nothing renderable is left, the load should fail with a clear reason the user sees, such as "the file holds no triangles, only points or lines".

Right now PovScene::load gathers the models and textures from the reader and only complains if the list is empty. A model whose mesh has no faces, or whose faces all collapse to zero area or carry non-finite corners, gets through. Later the scene writer emits an empty "mesh {" block for it, and POV-Ray rejects that. The user gets a file that fails to render and no explanation at load time.

The scene writer will share a predicate with the loader, povAcceptsMesh, so that both agree on what POV-Ray keeps. Right after reading, I filter in a helper, dropModelsWithoutTriangles. It walks backwards so erasing is safe and removes the matching texture entry when one exists at that index. When the file had several models, each dropped one only gets an lnWarning naming it as "Model i of count". If every one goes, the error becomes a combined message. With a single model I set lastError to one of two reasons: "only points or lines" when it has no faces, and otherwise the zero-area or non-finite wording. I set lastError before the existing empty check, so its "No models loaded" path and any isEmpty guard still work. The other option, a check in the writer alone, would leave the loaded scene claiming models it cannot render.

Tests should cover a points-and-lines OBJ and collinear corners. They should also cover corners that only become equal after the six-decimal text rounding, multi-model files where some survive, and the error text reaching the message box and the command line.